When a scenario's code is kept, the `.inl` files under the project's source directory are not copied. Only `.h` and `.cpp` files are. A kept scenario whose sources include an inline file is missing part of what it includes. The kept copy should carry those inline files too, so the scenario stays complete.

Today KeepScenarioCode walks Scene.Project.SourceDir() recursively. It stores every regular file for which IsCodeFile holds, keyed by its path relative to ProjectRoot. IsCodeFile accepts only ".h" and ".cpp". An ".inl" that a header or source includes is therefore left out, and the kept copy has a dangling include. The project's file reader probably already treats ".inl" as code, since it defines members out of their classes.

I could widen IsCodeFile itself. But other callers may use it to decide what gets compiled or examined as a unit, and an inline file is not compiled alone, only where it is included. So I'm adding a separate IsIncludedCodeFile: code files plus ".inl". I'm using it only in the keep loop and leaving IsCodeFile unchanged. A test should keep a scenario containing a ".inl" and check that it appears under its relative path with its exact bytes, and that unrelated extensions are still skipped.